The widget tests leave global state behind and write files to fixed places. When an assertion fails inside a fixture's SetUp or test body, the key-state, cursor, clock, DPI or message-box overrides can stay installed and leak into later tests. Screenshots go to a hardcoded /tmp/shots directory, which breaks on machines without /tmp and makes parallel runs collide. Table-driven loops also fail without saying which case broke. I want each override to be undone reliably, screenshots to go to a test-owned location, and loop failures to name the failing case.

In the colour chooser test, the fixture clears the key-state source in TearDown by calling SetKeyStateSource(nullptr). One test sets a Ctrl-held source partway through and clears it by hand afterward. If a fatal assertion fires in between, the manual reset never runs. The leftover state then depends on TearDown running, so the cleanup is spread across two places. I want a member object that takes the setter and an initial value, installs the value when constructed, and restores on destruction. Tests can change the value through its Set method. That ties cleanup to object lifetime instead of to hooks the fixture has to remember. I also want to use the same pattern in the other suites: the tree box with its DPI and key sources, the list box with its clock, cursor and keys, the combo box, and the keyword panel's message-box handler. Each helper in support/scoped_state.h still needs checking so it restores what the test expects, probably the default source.

The screenshot saves call QDir().mkpath("/tmp/shots") and then write to a literal path. I plan to route them through a ShotPath helper from support/temp_dir.h. I still need to confirm it creates the directory, since I'm dropping the mkpath calls. One combo test never created the directory before a save, so this also fixes a quiet failure there.

In PlacementNextToTheOwner, each case only streams the owner's left or top with its expectation. A SCOPED_TRACE giving both coordinates makes every failure inside the iteration point to its case. The screenshot test itself should still check that the hover row stays at 5 while Ctrl is held, and that the clicked colour comes back.